The toolbox dropdown menu on the dashboard shows no icons for "Export to CSV", "Export to HTML", "Print" and "Delete statistics", while its other entries have one. The export and print buttons on the output page already have icons, so the same function looks different depending on where the user starts it. Every entry of the toolbox menu should show an icon, and each export and print entry should show exactly the icon of the matching button on the output page. That keeps the functions recognisable across pages.

On the output form, buildLayout creates the CSV, HTML and print buttons with icons it picks itself: themeIcon("document-save"), themeIcon("text-html") and themeIcon("document-print"). On the dashboard, DashboardPage::buildToolBar adds the matching menu entries with an empty QIcon(), and the same goes for the delete-statistics entry. Other functions such as file settings and CSV import already get their icon from functionIcon(FunctionIcon::...), so those entries match across pages. The export, print and delete-statistics functions were never given a FunctionIcon case, so each page had to choose alone.

I want one source for each function's icon. I'll add ExportCsv, ExportHtml, Print and DeleteStatistics cases to functionIcon. I'll use the existing theme names instead of drawing new icons, so the output page looks the same as before. Then both pages call functionIcon instead of themeIcon or QIcon(). I could copy the themeIcon calls into the dashboard, but that would let the two pages drift apart again. The existing FunctionIcons test shows that shared lookups are the pattern this project relies on. The output form needs the function_icons header. DeleteStatistics only appears in the menu, but it still belongs in the shared lookup so the menu has no blank icon left.

One risk: themeIcon may return a null icon if the current theme lacks that name. That would make the new non-null checks fail, so the theme's fallback behaviour still needs a look. For the test, I'll extend TheSameFunctionShowsTheSameIconOnEveryPage with three pairs, each menu entry against its BitBtn button. I'll also add a loop over every action of DashboardDropdownMenu that checks its icon is not null. That loop catches any future entry added without an icon.